The SplitMix64 `Sequence` generator is defined privately inside this benchmark source. Other benchmarks that want the same deterministic input stream would have to copy it, and the copies could drift apart. The generator should live in one shared place so every user produces identical sequences.

Right now this file defines `Sequence` in its anonymous namespace. It is SplitMix64 with `Next`, `Below(n)` (returning 0..n-1 via modulo), `OneIn`, and a `Pick` template over fixed-size arrays. Its own comment says it is meant to be "the same everywhere". A class private to one translation unit can't guarantee that, because any other benchmark would need its own copy. So I'm moving the class into a shared header under bench and including it here. Helpers like `Digits(Sequence&, int)` keep using the type by its plain name. That means the header probably has to declare it at global scope, or in a namespace this file can reach. I need to check that.

I'm lifting the code as it is rather than rewriting it. The constants and the modulo in `Below` must stay exactly the same, or existing checksums and generated inputs would change. Because `Sequence` now lives in a header, it needs include guards, and it must not keep anonymous-namespace linkage that would clash across files. A test should pin the first few `Next()` outputs for a fixed seed, and check that `Below` stays within range.